Conflicting rules are marked, counted and named in the rule editor, but once the editor closes, nothing on the Model page hints that the rule base contains conflicts. The rules summary there should also report how many rules conflict, and say nothing about conflicts when there are none. Users can then spot a broken rule base without reopening the editor. The count should update after edits and after undo.

The rule editor (TFunctForm) already detects conflicts while values are typed in: it marks the conflicting rows, shows a count and names them. The Model page's ModFunctText line edit, though, shows only the rule summary that starts "Rules: 9/9" for the Top node, and nothing about conflicts. Its text is probably built from the rule base without ever running the conflict check. I would rather reuse that existing conflict computation than write a second one, so the page and the editor cannot drift apart. The suffix is appended, as ", N conflicts", only when N is above zero, so a clean rule base keeps its present text. Whether one conflict should read "1 conflict" still needs a look.

The page text must be refreshed wherever the rule base changes, and that includes undo. So the update belongs in the path that already rewrites ModFunctText after OK and after EditUndo, not in the form. The test opens the editor on Top, enters 1 in rows 5 and 7 to create two conflicts, and clicks OkBtn. It then checks that the text still starts with "Rules: 9/9" and ends with ", 2 conflicts". After EditUndo, the word "conflict" must be gone from the text again.